Converters must accept a missing buffer whenever its size is zero. An ODBC value can be empty and arrive with no buffer. A caller can also pass no target at all when it only wants the length. Every kind of wide-stream converter should handle both cases by copying nothing and reporting correctly. It should not touch a null pointer, and it should not treat the input as fully converted when it is not.

Each converter receives its source and target through SetSourceBuffer and SetTargetBuffer as a pointer and a size. Convert then copies or transcodes between them. My worry is the zero-length case with a null pointer. The straight-copy path for UTF-8 to UTF-8 probably hands the pointers to a bulk copy even when the count is zero, and the transcoding path may read or write through the pointer before it checks for room. That is fragile at best and possibly undefined. I would rather guard each path with an early check on the size than require callers to substitute a dummy buffer. Callers like the length-only query legitimately pass null with zero, so the converter is the right place to accept it.

The edge cases are specific. With an empty null source and a real target, Convert(true) should return 0 and HasMoreToConvert should be false. A NUL-terminating converter must still write its terminator, so target[0] becomes '\0'. A non-terminating one must leave the target untouched. With source "abc" and a null zero-size target, Convert(false) should return 0 and HasMoreToConvert must stay true, so the caller knows data is pending. The test should run these checks over several converter kinds. Those are UTF-8 to UTF-8 with and without NUL (optimized), UTF-8 to UTF-16LE without NUL (optimized), and UTF-8 to UTF-16LE with NUL (non-optimized). Each kind should call Reset between the two checks and be traced by its parameters.